The main graph has no way to show which peak from the peak table the user is looking at. While a peak is selected and shown in the table, the graph should mark it at its frequency, above the Current trace. This matters so the user can connect a table row to its spot on the sweep.

GraphPainter draws limits, traces, status texts and the legend. It can also show a vertical marker through markerX_. Nothing ties it to the peak table, so a peak chosen there has no mark on the graph. The table's owner, the final-measurement part of Program, holds a PeakMarker. The painter only needs to read that marker, so I give it a pointer through FollowMarker and have Program hand it final_.marker() at construction. I default the pointer to kNoPeakMarker rather than nullptr. That way DrawGraph can test peakMarker_->shown with no null check, and a painter that is never wired draws nothing.

The marker is drawn after drawTraces so it sits above the Current trace. It is drawn only when state_.measurementMode is 0; the other modes probably have no swept frequency axis to place it on. The drawing goes in a private drawPeakMarker that takes the GraphScale, so frequency maps to x the same way the traces do. A test should pin down three things: a shown marker is drawn at the right x, no mark appears when shown is false, and no mark appears in other modes.